Atomic file replacement currently takes its content as a callback that writes the bytes piece by piece. Every caller probably has the whole file in memory already, so the callback only adds indirection: a wrapper to turn bytes into "content", a rethrow path when making the content throws, and an error message about content that "could not be made". I want writeFileAtomically to take the bytes directly. Its atomic guarantees must stay as they are: replace the whole file or leave the old one untouched, with no temporary file left behind.

Today writeFileAtomically takes a FileContent, a std::function that is handed a ByteWriter. The POSIX implementation wraps WriteAll on the temporary descriptor in a lambda and records errno in writeError. It calls content(write) inside a try block: if the content throws, it closes and unlinks the temporary file and rethrows. If the content returns false, it picks between an errno message and "the content of <target> could not be made". ContentOf exists only to adapt a string_view into this shape. The streaming design was meant for producers that make output gradually. But the temporary file is flushed and renamed as a whole anyway, so the only real outcomes are that the write failed or the producer failed, and a producer over bytes already in memory cannot fail.

I'll change the parameter to std::string_view and call WriteAll once. On failure I build the message with ErrnoText("cannot write", temp, errno), reading errno straight after WriteAll. The existing failure path after that point is meant to leave no temporary file behind, and it stays as it is. The try/catch, ByteWriter, FileContent, ContentOf and the functional include all go. Keeping the callback with an overload for plain bytes would leave two ways to do one thing, so I won't do that. The PosixPlatform override, FakePlatform, the WriteRecordingPlatform test override and every ContentOf(...) call site all need to change. Any caller that really built content in pieces still needs a look, and would now build the string first.

The old tests faked failure through the callback, so the new test has to cause a real write error. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes. Writing 200000 bytes then fails, and the child exits 0 only if the call returned false with a message starting "cannot write". The parent then checks that the file still reads "old" and that the folder holds only prefs.plist. Before the child runs, the test also pins a successful 200000-byte replace.